The watch for board outputs that deliver with no charge formats a lane label and the board's readings for every lane it checks, on every cycle, even when nothing is logged. Its stop path also searches the lanes again for a lane the caller already holds. Text should be built only when a line is actually logged, and the log wording must stay exactly as it is.

Today `actualiser` builds `nom` for each lane whose output is not unknown: "voie(s) " plus `nommerVoies`, the board name and the group number. It does this before deciding whether anything is logged, and most cycles log nothing. `get_sortieCarte` also carries a preformatted `valeurs` string, including "pas de carte" and "carte … muette", built on every read. `arreter(voies, groupe)` runs `find_if` over the lanes again and dereferences the result without an end check, though the loop already holds the lane. I will make `nommer(voies, premiere)` return the whole label and derive the board and group from the lane. `arreter` will take the `VoieDeCharge&` directly and read `get_datagroup()`. The readings will be formatted through `decrire()` only at the two log calls.

The `Groupe` pair stays, because `arretees` is still keyed by it. I still need to confirm that the lane reaching these calls is the first of its group, as the comment says. A lane with no board reads as cut off, and `nommer` would dereference a null board. That is probably unreachable, since only active groups are inserted and the no-board state is probably reported as cut off, but I want to check it. Every other reader of `valeurs` has to move to `decrire()`. Tests should pin the exact text, for example "erreur 0, phase 1" for a DC group.